Backing up a game, and restoring one, already carries the game's programme of the evening along with it. The game's sales ledger stays behind. A restored or archived game therefore loses its record of sales. The ledger should travel with the game in both directions, just as the programme does. If it cannot be copied, the organiser should be told in a message specific to the ledger. The game's own copy should still count as done.

Today, after the game file is copied, withProgramme calls copyProgramme. That function works out the programme path for both the source and the copy, does nothing when the source has no programme, and otherwise reads the bytes and writes them whole with writeWholeFile. A failure only shows an info box (Lgn 984), and the game's Copied result is kept. Nothing handles the sales ledger at all. The simplest fix is to generalise the helper rather than write a second copy routine. It would take a source path and a destination path, and the caller would compute the paths with gameProgrammePath and gameSalesPath. That needs the SalesLedger header in this file. I also want withProgramme to return early when the copy did not succeed, so that neither companion is attempted for a game that was not copied. A missing ledger is not an error and must stay silent. Each companion's failure gets its own message: 984 stays for the programme, and a new text 1108 says the game was copied but not its ledger. That text has to go into the text table in both languages.

Deleting a game should probably treat the ledger the same way it treats the programme, so the delete path in the main form needs a look too. The existing backup test should check that both files travel in both directions. It should also place a folder where the ledger goes and assert that the backup still returns Copied while the last message shown is Lgn(1108).